When a message box shown through QtUserMessages is closed and deleted, its bookkeeping entry is read while the widget is partly destroyed and no longer counts as a QMessageBox. Once a box is closed and gone, nothing should be left behind: the open count should go back to zero, and the same message should be able to show again.

Today each entry in the Open struct holds a QPointer<QMessageBox> along with a repeat count. When the box is closed it is deleted later. While it is being destroyed, the entry is probably consulted, for example by a destroyed or cleanup path. At that point the object is only a QObject, because the QMessageBox part of it has already been torn down. Reading it through a QMessageBox-typed pointer treats a half-destroyed widget as a message box. That is undefined behaviour and could leave a stale entry. My fix is to hold the pointer as QPointer<QObject>. The entry only needs to know whether its box is still alive, and QObject identity is still valid during destruction. Any code that needs the QMessageBox itself has to cast when the box is known to be alive, so I still need to check the places in the class that call box methods through the entry.

The test shows a warning and checks that openCount is 1. It then closes every top-level QMessageBox and flushes the DeferredDelete events. After that it expects openCount to be 0 and boxesOnScreen to be 0. It then shows the same message again and expects it to open. Finally it cleans up any remaining boxes.